When the game is paused, the play field is drawn dimmed. In a letterboxed window, though, the border around it keeps the window's full back colour, so it stands out brightly against the darkened field. The border should dim together with the field while paused and return to full brightness on resume.

Today present_all fills the whole surface with the form's design back colour whenever the viewport is letterboxed. It then draws the scaled back buffer into vp.dest. The dimming comes from the overlay (over.dim), which only touches the field. So the border always shows the undimmed colour. I'll keep a dimmed flag on FormWindow. When it is set, present_all halves each channel of the border colour, matching the darkening the field gets. I divide and cast explicitly to Uint8 to keep SDL_MapRGB's arguments clean.

The harder part is the moment the state flips. A damage-only redraw would repaint only the changed field rects and leave the border stale. So in draw I compare w.dimmed with over.dim, store the new value, and force all = true. That covers both pause and resume. FormWindow needs the new member, probably initialised to false.

A test should check that the border pixels in a letterboxed window are halved while paused, and back to the full colour after resuming.